Loading a model is slowed by number reading: every coordinate, even a short literal like "1.25", goes through the general decimal-to-double conversion. Short literals should be read more quickly, but they must still give exactly the bits the plain reading gives.

Today `NumberReader::decimal_value` writes the kept digits, the sign and a combined exponent into a literal buffer and passes it to `decimal_to_double` for every number. Most coordinates have few digits and a small exponent. If there are at most 15 kept digits, they form a whole number below 2^53, and 10^0 through 10^22 are exact doubles. So one multiplication or division, rounded once, gives the correctly rounded result. I only take this path when no nonzero digit was dropped and the scale is within ±22. Anything else still goes to the general conversion. The sign is applied afterwards, so "-0" should still give negative zero.

The test has to cover both sides of each bound. I generate 1 to 17 digits, so some values pass 2^53. I put a decimal point at random places and add exponents from -30 to 29. Each result is compared by bits with `reference::read_number`, which also catches a wrong sign on zero.